On Windows, trimora splits one project into two trees when a folder in trimora.ini is written without its drive letter, for example src=\proj\w\node_modules\icons\css\. The same thing happens when a package sits on a different drive from the settings. The fonts beside css/ are then refused as lying outside the tree, even though they belong to the package. A folder written without its drive should count as the same folder as with it. Folders on two drives should share a tree at the root of each drive. Both cases need layout tests that run under Windows and wine, and still mean something on Linux.

The layout tests build a tree under a numbered root and write each file with one placeholder, {root}, put in by WithRoot. They run trimora from the work folder and compare warnings and outputs. That is enough for absolute paths that carry their drive. It cannot express the two Windows regressions I am fixing. One is a path with no drive at all, "\proj\w". The other is a package on a second drive. The path code now gives a driveless path the current drive in AbsolutePath, and it gains TopLength/TopFolder so that tops are compared as drives or network shares. The layout tests have to reach both of those cases end to end.

For the driveless case I need the root spelled without its "C:". I will derive {bare} from the root text when the separator is a backslash and the second character is a colon. I will also add {bare/}, its slashed form, because src written with / and with \ are separate regressions. On Linux {bare} is just the root, so the cases stay valid there. With several placeholders now, I will replace WithRoot with Expanded, which walks a list of name/value pairs. It advances past each inserted value so that a value containing the placeholder text cannot loop forever. I will use Expanded everywhere WithRoot was used: file contents, the ini, warnings and expected outputs. The layouts also need the process's PWD unset, the way it is under cmd or PowerShell. Otherwise the working-folder name could come from the shell and hide the bug. TNoShellFolder unsets it for the test's lifetime and restores it afterwards.

The two-drive case is harder, because a test cannot create a real drive on Windows. Under wine, though, a drive letter is only a symlink in the prefix's dosdevices folder. TMappedDrive finds that folder from the host name of C:\ through wine_host::HostName. It then tries letters from y downwards while they are above d. It stats each candidate link, skips any that exist, and symlinks the first free one to the host path of the test folder. Wine rereads its drives once a second, so I wait for the wall clock to tick over after creating the link. I do the same after removing it, because a later layout folder might reuse the inode and wine would still name it by the old drive. On real Windows, or when the mapping fails, Letter() is empty and that layout reports itself as skipped instead of failing. On Linux there are no drives, so {drive} becomes the folder's absolute path. That still checks that far-apart folders share a tree at their common parent.

The fixture gets a Drive member naming the folder to map. When the layout's work folder begins with it, the working directory becomes the drive letter plus the rest of the path. That lets a run start from the mapped drive itself. The ini and other files are still written through the real root path.

Edge cases I need to respect: a \\server\share path must not be treated as driveless, and the disk tests cover that along with TopFolder for shares. Two shares on one server share nothing, but one share is one tree even when letter case differs.

The tests should pin several things down. src without a drive, written with \ and with /, has to copy icons.min.css and both fonts. So does an entry without a drive, with src carrying its drive as a control. A sheet climbing out of the tree must still be refused, and the warning has to name the tree as '{root}/w', not a drive root. On the mapped drive, src and entries on another drive must copy the fonts. When everything lies under one project folder on that drive, the tree has to be that folder and not the whole drive.